Picture handling in the Qt front end is scattered. The main window, topic tree and options dialog each build ":/pictures/….svg" or ":/toolbar/….svg" paths by hand and call a shell-level SvgIcon helper. The workspace and drawing surface each keep their own SVG renderers, caches and resource-registration hooks. Window names such as "frmMain" are also typed as bare strings everywhere. I want one shared way to get a picture by its key, whatever its size or folder, and named window identifiers that a typo cannot silently break.

Today this main window includes "shell/qt/Pictures.h" and calls SvgIcon with a path it builds itself. That means the literal ":/pictures/book2.svg" for the application icon at 32, and for toolbar buttons it converts frmMain::ButtonImage(index) to a QString and formats it into ":/toolbar/%1.svg" at 24. Elsewhere the same folder-and-extension knowledge is repeated. The workspace file has its own PictureImage cache, its own Figure renderer map and a RegisterWorkspacePictures hook. The surface file has a separate PaintPicture, a RegisterPictures hook and a per-background image cache. Any rename of the resource layout has to be chased through every one of these copies.

I am putting one picture module in the platform layer, "platform/qt/Pictures.h", so the surface code can use it without reaching into the shell. Callers hand it a key, a size and, only for toolbar images, a folder constant. This window then calls qt::PictureIcon("book2", 32) and qt::PictureIcon(frmMain::ButtonImage(index), 24, qt::kToolbarFolder), passing the std::string key straight through. Each caller could just share a path-building helper, but that would keep the duplicated caches and resource registration, so the module owns those too. The window-name strings become constants such as kMainWindow for RegisterWindow and ShowWindow, so a misspelt name fails to compile.

Edge cases: an unknown key must still give an empty icon, as SvgIcon probably did, so a button without art shows nothing. The default folder must stay the pictures folder. Tests should check that the toolbar and picture folders resolve to the same resources as before, and that the icon sizes stay at 32, 24 and 16.